On Windows the shared-file helpers lack two things that Linux already has. First, there is no working update lock, so two processes editing the same system file (the hosts file, for example) can interleave their read-modify-write cycles and one loses the other's edit. Second, nothing cleans up the temporary copies a replacement leaves beside the file when a writer dies midway, so they pile up next to system files. Windows should have the same exclusive, blocking update lock and the same cleanup of leftover copies. Error messages and paths with non-ASCII names should stay readable.

Today `replace_file_content` writes the new text to a sibling named after the file plus ".vornelix-" plus `unique_part()`. That suffix is the process id, a dash, and either the first 16 hex characters of a v4 uuid or, if the uuid fails, `GetTickCount64()` in decimal. It then swaps the copy in with `ReplaceFileW`, or `MoveFileExW` when the file did not exist. On an ordinary failure it deletes the copy. A crash or kill between `CreateFileW` and the swap leaves the copy behind, and nothing ever removes it. Writers are also not serialised at all: the header declares an `UpdateLock` and a waiting `lock_for_update`, but the lock stores an `int`, which cannot hold a 64-bit `HANDLE`.

I start with the type. I widen the lock's value to `std::intptr_t`, which holds a Linux descriptor and a Windows `HANDLE` alike, with -1 still meaning "holds nothing". The Linux destructor then needs a cast back to `int` for `::close`. On Windows the destructor tests `!= -1` rather than `>= 0`, because a handle reinterpreted as an integer is not something I want to reason about by sign. A failed `CreateFileW` is checked before any lock object exists.

For the lock itself I use a separate file beside the target, the target's name plus ".vornelix-lock". I open it with `OPEN_ALWAYS` and read/write sharing so every writer can open it, then take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the full `MAXDWORD`/`MAXDWORD` range. Without the fail-immediately flag this call waits, which matches the header's "waits for". I never delete the lock file. Deleting it would let a late writer create a fresh file and lock a different object. For the hosts file the folder is writable only by administrators, so keeping the file there is acceptable. Closing the handle releases the lock, so the destructor needs nothing more. I do not lock the target itself, because `ReplaceFileW` swaps it out from under any handle.

For the cleanup I need a strict recogniser so I never delete a stranger's file. A name must start with the file name plus the mark, then have a non-empty run of decimal digits, a dash, and exactly 16 hex digits. The lock file's name has no dash after the mark, so it fails the test and survives. A copy named with the tick-count fallback is probably not exactly 16 characters and will be left alone, which I accept as the rarer case. The directory walk uses `error_code` overloads so a listing failure just stops the walk. It deletes only entries that are regular files and not symlinks. To share the mark between the writer and the recogniser, I hoist it into a named constant.

Alongside this, the old `wide_text.h` is being split: error texts go to `error_text.h`, and conversions go to `win_text.h` as `utf16_from_utf8`/`utf8_from_utf16`. Every caller of `widen`/`narrow` here and in the spawn, console, snapshot and elevation code switches over. The old rule that invalid input becomes U+FFFD probably carries over, but I should check.

Tests should cover the following. A second `lock_for_update` on the same path blocks until the first lock is destroyed. The recogniser accepts a real `unique_part` name and rejects an empty pid, a 15- or 17-character suffix, non-hex characters, another file's prefix, and the lock file's name. The cleanup removes a planted stale copy and keeps the target, the lock file and unrelated siblings.